Verifying a very large kit, on the order of a million entries, uses far more memory than it needs. The check for names listed more than once keeps every entry's full normalised name alive in a set for the whole run, and the later check that each description document is in the kit reuses that same set. Verify should catch exactly the same problems as now: names equal once "/" and "\\" are treated alike count as duplicates, and missing description documents are still flagged. It should keep far less per entry, so big kits can be checked without exhausting memory.

Today VerifyKit builds a std::set<WString> of every entry's NormalisedName as it walks kit.entries. An insert that fails marks the entry "listed more than once". After the loop, the same set answers whether each description's descriptionPath is present. The set holds a second full copy of every name plus a tree node per entry. With a million entries that is the dominant cost of verify, even though the names already live in kit.entries.

The set could be swapped for an unordered_set<WString>, but that still copies every name. Storing string_views into the entries would avoid the copies, except the key has to be the normalised form, and normalising allocates a new string. So I keep only a 64-bit hash of the normalised name, paired with the entry index, in a vector, and sort it. That is 16 bytes an entry in one contiguous block. Equal hashes sit next to each other, so duplicate detection becomes a scan over runs of equal hashes. Inside a run I re-normalise and compare the names in full. A collision between different names therefore never reports a duplicate and never hides one. Hashing goes through std::hash over a u16string_view of the normalised data, so no extra copy is kept.

The existing message order has to survive. Today the first occurrence is accepted and later ones are reported, in kit order. std::sort on (hash, index) pairs orders equal hashes by index, so within a run the earlier entries come first. For each member k of a run I compare against members first through k-1, and k is flagged if any of them matches. Only entries that truly repeat an earlier name get recorded, as indices in a small unordered_set. The main loop then changes from a range-for to an indexed loop so it can ask RepeatsAnEarlier(i), and problems are still appended in kit order with the same text. The description check becomes Contains(descriptionPath): hash the normalised path, lower_bound to the run, and compare names in full.

The cost of a run is quadratic in its length. Runs longer than one only arise from real duplicates or 64-bit collisions. A kit that repeats one name many times would be slow to scan, but it is already badly broken. The index holds a reference to kit.entries, so kit has to outlive it. It does, because both live in VerifyKit's scope and entries is not modified afterwards. Headers change: <set> goes, and <algorithm>, <functional>, <string_view>, <unordered_set> and <utility> come in. std::hash<std::u16string_view> requires C++17, which the project probably already uses given the u"" literals and WString usage, but the build flags still need a look.

A test should pin the behaviour down. A kit with "a/b" and "a\\b" must report the second one only, once, as listed more than once. Three copies of one name must give two reports, on the second and third. Distinct names must give no duplicate report. A description path written with the other separator must still count as present, and a missing one must produce the "is not in the kit" doubt.

Forcing a real hash collision in a test is impractical. The full-string comparison inside a run covers that case by construction, and reviewing it is probably enough.